The tarnwick window has no way to take files dragged from Explorer. A user who wants to add clips has to go through the file dialogs, even when the files are already open in a folder window. Files dropped anywhere on the main window should be accepted, whichever page is showing. Names with characters outside the ANSI code page also cause trouble. When such a character is typed into a text field, it turns into "?" and cannot be told apart from a real question mark. The fields should keep what the user actually typed.

Today the main window is created with CreateWindowExA, and every child control goes through that same ANSI call. Edits are included, and they get their text straight from the catalogue entry's s.text. The message loop also runs on the A functions, so a character the code page lacks arrives as "?". I want the window to take dropped files. The natural hook is calling DragAcceptFiles on main_ once the controls exist, and doing it on the main window rather than on each page so that a drop counts wherever it lands. Handling WM_DROPFILES itself belongs in the message handler and still needs writing there, probably reading the names in UTF-16 with DragQueryFileW.

For the text fields I could keep everything ANSI and just detect "?" after the fact. That can't distinguish a typed question mark, though, so the edits have to hold UTF-16. I'll create Kind::Edit controls with CreateWindowExW and the L"EDIT" class, widening the catalogue text with Widened(..., CP_ACP) from win32_pages.h. Everything else stays on CreateWindowExA. Building the menu id and the style once and sharing them between the two branches keeps the call sites readable. A W edit only receives real UTF-16 characters if messages are fetched and dispatched with the W functions, so GetMessage, PeekMessage, IsDialogMessage and DispatchMessage all switch to their W forms. EM_LIMITTEXT and the other SendMessageA calls to edits work on counts, not text, so they can stay as they are. Code that reads edit text back still needs a look for GetWindowTextA use.

For testing, the gui_check player gets a Drop verb. It builds a DROPFILES block with the names in UTF-16 inside the program's memory and posts it to the window. That should pin down that drops are accepted on any page, that a name with a non-ANSI letter comes through intact, and that a typed out-of-page character is not mistaken for "?".